The potential-map test checks grid nodes against the production per-position evaluator. That means the map is checked against code that belongs to the same production path. The check should instead compare against an independent, slow term-by-term reference, so that a shared bug cannot pass unnoticed.

The PotentialMap test picks 60 random nodes per case. At each node it compares the smeared, phiw and (where finite) phic values against evaluatePosition called at nodePosition. evaluatePosition is a production routine. If it shares code or tables with the map builder, an error in that shared part shows up on both sides and the test still passes. The grid-synthesis test is being moved the same way: it builds with buildCoefficientTable and checks against referenceTablePotential. So I am switching this test to referencePosition from the reference synthesis header, which returns the same PositionResult fields.

This is only a one-line call swap plus the include. The existing bound and the isfinite guard on phic stay. I still need to check that referencePosition takes the same context type and gives results within the current bound. If it doesn't, the tolerance may need a second look. The reference path is probably slower too, so 60 nodes per case should still keep the test run reasonable.